Building the covering problem for the partially redundant cubes can blow up. For each such cube, the walk emits one row per leaf of its split. When the cubes involved fall into groups that share no inputs, the leaves of the groups multiply, so both the row count and the walk time grow as a product. On wide covers this stalls minimization. I want the row-building walk to stay tractable on such covers while remaining sound, meaning any cover chosen from the rows is still a valid cover. Small cases should keep exactly the rows they get today.

Today `visit` handles a range of cubes in one of two ways. If the range has no binate input, it emits a row holding `self_` plus the tags of every cube that is universal there (`in == full_`), sorted and deduplicated. Otherwise it splits on the busiest binate input and recurses on both cofactors. Each leaf yields one row.

This goes wrong when the cubes split into groups with disjoint supports. A leaf of the full walk is then a combination of one leaf from each group, so the leaves multiply across groups. The tautology check and the supercube-of-complement walk now detect such groups with `input_groups` and treat each group on its own. Here I want the same relief.

For rows, though, treating each group separately cannot be exact. A true row at a combined leaf contains the cubes universal at that leaf in any of the groups, and exact rows are inherently that product. So I give up exactness, but only in one direction. Pick one group and walk only its cubes. A cube with no literals counts as inside every group, so the cubes universal at the current node come along. Each row produced this way is a subset of every true row whose leaf extends it. Covering the smaller rows is a stronger demand than covering the true ones, so any solution still covers, and the row count drops to that one group's leaves. Which group to pick matters only for quality. The group holding the most cubes leaves the covering step the most choice, so I take that one. Adding rows from the other groups as well would only tighten the problem further with no gain.

Because this loses optimality, I delay it much longer than the exact group split used elsewhere. A counter `nodes_` counts binate nodes per `run`, and only after `kExactNodes` of them (1024) do I look for groups. Small walks therefore produce exactly the rows they do today. The counter has to be reset in `run`, since the walker may be reused. I also factor the leaf emission into `add_row` and the splitting into `split_on_busiest`, so that `visit` reads as three choices. To gather the group's cubes I can reuse the stack: push them past the current top, visit that range, then resize back. Collecting the inputs for `input_groups` goes into a reused `inputs_` buffer. That is safe because it is consumed before recursing. If `input_groups` returns fewer than two groups, I fall through to the ordinary split. Every group comes from the support of some cube in the range, so the widest group always has at least one member and the pointer is set.

A test should build several disjoint groups that are large enough to pass the node threshold. It should then check that minimization finishes promptly and that the result still covers the original function at every point. It should also confirm that small inputs minimize to the same cost as before.